Reading file properties from a block in the directory tree builder is slow. Every block allocates and zero-fills a fresh buffer of the maximum block size. Each sector in the block also goes through a full record validity check before being handed to a build step that validates the record again. On large scans this per-block and per-sector overhead adds up. The wanted outcome is the same records found for each block, with less time spent per block and per sector.

Today ReadFilePropertiesfromBlock builds a zeroed vector of BLOCK_MAX_TOTAL_SECTORS times the sector size on every call, then reads the block into it. It walks each sector that still has at least one record's worth of bytes in front of it. For each one it calls CNTFSFileRecord::IsValid and IsExtendFileRecord, then BuildCommonFileRecordInfoandFileProperties. That last call probably validates the record again, which needs a look to confirm. Most sectors are not record starts, yet each pays for a full validity test. I can keep one member buffer, m_blockBuffer, sized to the maximum and reuse it. After the read I zero only the tail past sectors*s, so the block still sees zeros beyond what it filled, as it did before. For the cheap pre-check I compare the "FILE" magic at offset 0 through ByteReader over the sector, and I keep the extend-record skip. Full validation is then left to the build step, which must therefore reject invalid records itself; I should check that it does.

The member buffer needs declaring in the header and means the method is not reentrant, which matters only if blocks are read concurrently. A test should run a block mixing valid records, sectors with a "FILE" magic but bad content, extend records and blocks shorter than the maximum. It should pin down that the same properties come out as before, and that a short block after a long one never sees stale data.